Ctrl+Z puts back an earlier clip list, approvals included. If the timeline was switched or its edit structure changed after that copy was taken, the restored clips still show as approved for a timeline they were never reviewed against. Undo should notice when the timeline or its structure differs from when the copy was taken. Those clips should then lose their approval and show that the timeline changed and needs review, so stale approvals cannot slip through.

Today `undo_stack` is a vector of plain clip vectors. `push_undo` trims the stack to keep it under `undo_limit` and then pushes `state.session.clips`. A copy therefore records nothing about the timeline its approvals belong to. When undo restores it, the approved flags come back as they were, whatever has happened to the session's snapshot since. My fix is to store each copy together with the timeline identity and the edit fingerprint from `state.session.snapshot` at the moment it is taken. I'll make a small `UndoCopy` struct with `clips`, `timeline_id` and `fingerprint`, plus a defaulted `operator==` so tests and code can compare copies. The other option is to clear approvals whenever the snapshot changes. That would miss copies already on the stack, and it would also wrongly drop approvals when undo lands back on the same timeline. Keeping the identity with each copy lets the restore step decide per copy.

The undo handler probably needs a look so that it compares the stored id and fingerprint with the current snapshot. On a mismatch it should withdraw approval and set the status to a new `timeline_changed_text`, "Timeline changed • review required". Any code that reads `undo_stack` elements as vectors must now use `.clips`, and the existing test for keeping the newest twenty copies needs updating to match. New tests should check three things. Undo after a fingerprint change withdraws approval and sets that text. Undo after a timeline id change does the same. Undo on an unchanged snapshot keeps approvals.